In the TwoDesks test fixture, tests that need both desks to have the appointment table open each repeat the same setup: point desk2 at the second connection, then set the AgendaTeste table on both datasets and open them. The copies can drift apart, and they bury what each test is really checking. Every test should open the shared appointment book the same way, from one place, so new two-desk scenarios are short and consistent.

Today SameSlotInsertedTwiceOneWins and PostInsideTheCallersTransaction each open with the same five lines. They call setConnectionName(kDesk2) on desk2, then loop over both datasets calling setTable("AgendaTeste") and open(). After that comes the part each test actually cares about: error handlers, the slot string, the book lambda. Nothing else differs in the setup, so the duplication is pure noise. It also invites a future test to forget the connection name and quietly run both desks on the default connection.

I want a static helper on the fixture, next to otherDesk and count. It takes both datasets by reference and runs exactly that sequence, with a short comment that desk2 reads through the other connection. It does not need fixture state, because kDesk2 is already used that way, so static is fine. I am keeping the datasets as locals in each test rather than making them fixture members. Tests like DeleteCarriesTheValuesRead may set them up differently, and members would force one lifetime and configuration on every test. A helper over references leaves each test in charge of its own objects.

Order matters in the helper. The connection name has to be set before open(), as it is now, or desk2 would open on the default connection. Other tests that open only one desk, or use another table, should stay as they are. The existing assertions already pin down the behaviour: both tests must still pass unchanged. That shows the helper reproduces the setup exactly, including desk2 really running on the second connection in the transaction test.